The size summary that heads a result file (best subset's labels per size, then per-size group counts and values) is built inline inside the phylogeny × trait assembly search. Other searches need the same block and would have to copy it. Make this summary available as one shared, report-level piece so every search formats it identically.

Right now ChRank_Phylogeny_x_Trait_Assembly builds the summary string itself once the search ends. For each size from en.KMin() to en.KMax() it writes the best subset's labels with "%-2s\t", or "none" if the size was never filled. It then writes one line of group counts with "%-5d\t", using 0 for unfilled sizes, and one line of values with "%-13.*g\t" at sDigits, or "%-13s\t" with "none". The string goes to Finish as the prefix. None of this depends on the search's own state beyond search.sizes and the two bounds, so it fits in the report module next to WriteSizeList and WriteTopList.

I'll move the body out unchanged into a function that takes the sizes vector and kMin/kMax and returns the string. The header then needs <string>. The caller shrinks to a single call. A test should show that the output is byte-for-byte the same as before: a filled size, an unfilled size, and kMin above zero so the indexing into sizes is checked.